When an NTFS file is recovered to disk, every sparse or empty stretch of its stream is written out as real zero bytes. A large sparse file therefore takes its full logical size on the target and costs as much write work as a fully allocated one. Recovered files should keep holes wherever the target file system supports them, while keeping the correct size and contents.

Today OutputFile only has write(ByteSpan), and readContent hands every piece from ReadNtfsStream to it. Stretches with no data on the source are delivered as zero bytes. These stretches are sparse runs, unmapped parts, the tail past the initialized size, and compression units without clusters. I want ReadNtfsStream to take an optional hole callback that receives those stretches as a byte count. The parser needs an output it can ask to skip, so I am adding a small abstract ByteSink with write and skip. OutputFile implements it, and the parser and readItem take a ByteSink*. That also lets other sinks stand in later, probably for tests, instead of tying everything to the concrete file class. The in-memory path still gets zeros inserted, because the hole callback is only passed when output_ is set.

OutputFile::skip seeks forward with lseek(SEEK_CUR) and tracks position_. A seek alone does not extend the file, so a trailing hole has to be sized with ftruncate at close. holeAtEnd_ records that the last operation was a skip, and both it and position_ reset in create. A skip of zero does nothing. A skip that would push position_ past INT64_MAX is refused. When the ftruncate fails, close still closes the descriptor but reports the truncate error first. Tests should pin down that a file ending in a hole has the full size and reads back as zeros, that leading and middle holes read as zeros, and that skip on a closed file fails.